The two send paths on the team report page, sending a plain email and sending the team list as an attachment, each carry their own copy of the mail sign-on sequence. The copies have already grown apart: one waits, within a limit and while the window keeps painting, for a session number, and the other does not wait at all. That makes the sign-on hard to maintain and easy to break in one path but not the other. I want a single sign-on sequence that both paths share, with each path behaving exactly as it does today.

Today `StuurEpos` and `StuurSpanlys` both set `MAPISes.instellingsDb` and `MAPISes.taal`, switch off `DownLoadMail`, switch on `LogonUI`, call `SignOn()`, then set `NewSession`, mark `MapiNuut` and call `skryfSessie()`. Only `StuurEpos` has the extra loop between `SignOn()` and `NewSession`. That loop polls `SessionID()`, pumps events with user input excluded, and throws a `mail::Fout` with `mapAanmeldFout` once `kSessieWag` has elapsed. Every later fix to sign-on has to be made twice, and the difference in waiting is an easy thing to lose track of.

I plan to lift the sequence into one private member with a boolean that says whether to wait for the session. I considered simply making both paths wait. That would be tidier, but it changes how the team-list path behaves, and this is meant to be a restructuring only. So `StuurEpos` passes true and `StuurSpanlys` passes false. The wait loop keeps its exact condition, its timeout and its bilingual message. The new helper needs a declaration next to `MeldAf` in the class's private section.

One small shift comes with the move. The `instellingsDb` and `taal` assignments used to run before each `try`, but they now sit inside the helper, which is called inside the `try`. Anything that goes wrong while fetching `G().db07` now reaches the same catch handling as a sign-on failure. That seems better, not worse, but the catch blocks still need a look to confirm they cope with it. `m_posBesig` is still set before the `try` in both paths. The early return on `m_posBesig` in `StuurSpanlys` stays where it is.

A test should check two things. On the email path, a session that never gets a number produces the timeout error after `kSessieWag`. On the team-list path, nothing waits, and the attachment send goes ahead straight after `SignOn()`. Both paths should still leave `MapiNuut` true and the session written out after a successful sign-on.